Angles printed as degrees, minutes and seconds can come out with 60 in the seconds field. For example, an angle just under one degree, 0 59 59.996, prints with 60.00 seconds instead of 1 00 00.00. That output is malformed and confuses anyone reading survey listings. Seconds that round up to 60 should carry into the minutes, and minutes into the degrees. A full turn should wrap to zero. The sign placement and column widths should stay as they are.

Today AngleToDMS splits the reduced angle into D and M by truncation, each with a tiny epsilon, and computes S as the remainder in seconds. It then formats S with secondsFormat independently. The truncation happens before rounding, so an S of 59.996 becomes "60.00" once the format rounds it, while M and D stay as they were. The existing comment even says the minutes are never carried. Rounding S numerically before truncating is awkward because the number of decimals lives in the format string. So I format the seconds first and check the resulting text. If LeadingValue of that string is at least 60, I replace it with a formatted zero and increment M. If M hits 60 it resets to 0 and D is incremented. If D reaches 360 it wraps to 0. That last case is a full turn, which is consistent with the earlier reduction to less than one turn. D and M must therefore become mutable.

Probably the degrees and minutes strings need to be built after this adjustment, which is why seconds formatting moves above them. Negative angles go through the same path on the magnitude, so the "-" placement logic is untouched. Tests should cover a case like 0°59'59.996" giving 1 00 00.00, a carry through 59'59.99x to the next degree, a value near 360° wrapping to 0, a negative counterpart, and a seconds format with different decimals. It also needs a check that LeadingValue parses the formatted seconds correctly.